Loading a saved field is slow on large boards because every cell read from the rows triggers its own group counting. Loading should give exactly the same field as now, including when the rows end early or are malformed, while counting each group only once per load.

Right now `readRows` walks rows -3 to height - 1 and calls `setCell` the moment it recognises a letter through `kindFromLetter`. Each of those writes updates the group bookkeeping on its own, so a full board pays that cost once per cell. The file's order of writes carries no meaning beyond the final state, since each (x, r) is visited once, so I can collect the writes and apply them in one batched `setCells` call, which probably needs a look to confirm it handles `CellWrite` entries and counts groups once. I keep `readRows` as a thin wrapper and move the loop into `scanRows`, which only fills `writes_`.

The failure paths matter: today a bad character or a missing line break returns false after some cells have already been set. To keep that, `readRows` applies whatever was collected even when `scanRows` fails. `writes_` is a member so its storage is reused across loads; it is cleared first. A test should compare fields and group counts from full and truncated inputs against the old per-cell result.